The sound tests create their temporary base folder with a fixed name in the system temp directory. When several test processes run side by side, they can pick the same folder and interfere with each other. Each process needs a temporary root that belongs to it alone.

Right now TempBaseFolders asks the temp directory for a nonexistent child named "tonalyx-sound-test" and then creates it. getNonexistentChildFile only checks whether the name is free at that moment, so there is a race. Two processes can both see the same name as free, both call createDirectory on it, and end up sharing one root along with the user and shared sound folders under it. One test's cleanup or files can then break another's.

I don't want a lock or retry loop. Instead I'll make the base name unlikely to collide in the first place: the process id from getpid plus a random 64-bit value in hex. That means including unistd.h, which is probably fine on the platforms these tests run on, but it needs a check if Windows builds compile this file. I keep getNonexistentChildFile as a fallback within one process. A test should create two instances and confirm their roots differ and both exist.